The object test suites have grown many small tests that overlap or check shared dispatch plumbing rather than each object's own behaviour. I want them trimmed and merged into fewer, broader tests without losing real coverage, so the suites stay easy to read and maintain.

In the Control tests, InvokeFindsPropertyGetsCalledAsMethods has the fake engine answer getimei with the text "35". It then invokes DispID 0x68030102 with DispatchKind::Method and expects that value back. What it really checks is the dispatch layer's rule that a property get can be reached with the method flag. That rule is probably shared by every object, not something Control does itself. The same is true of the argument-count, type and range dispatch-error tests I'm dropping from the logo and ring-tone suites. So I'd rather remove this test than fold it into another Control test, which is how I'm handling the connect, picture and player tests.

Before deleting it, I need to check that some test of the shared dispatch code still covers calling a property get as a method. If none does, the check should move there rather than disappear. Nothing else in this file needs to change, and the neighbouring invoke tests for default arguments and argument conversion stay as they are.